In the receive tests, the two ways a receive can begin are written out by hand in several places. One is a manual receive, where the user clicks the receive button on the main form. The other is a silent receive, where an answering check runs the receive routine with the manual-transfer flag off and the answering-check flag on. The copies could drift apart, so one test might set up a silent receive slightly differently from another without anyone noticing. I want each way of starting a receive spelled out once and reused, so every test that covers both paths drives them the same way.

The receive tests start a transfer in one of two ways. A manual receive clicks BUTTON3 on MAINFORM through the harness. A silent receive clears globals().MANUAL_TRANSFER, sets globals().ANSWER_CHECK_RUNNING to 1, and calls f.h.run_trapped(JUSIN). That same block is written out three times. The silent-receive test uses it directly. The unsaved-attachment test and the kill-inside-a-receive test each put it inside an if/else on c.manual. If someone later adds a flag the silent path needs, or changes how the button is reached, it would have to be fixed in three places, and missing one would quietly make two tests cover different situations.

My plan is a small free helper in the test file, next to subject_column, that takes the TransferFixture and a bool. It clicks the button when the bool is true. Otherwise it sets the two globals and runs JUSIN trapped. I use a plain function rather than a fixture method because TransferFixture is probably shared with other test files, and this choice between manual and silent is specific to receiving. A short comment on the helper says what each branch stands for: the user's receive button, or an answering check.

The kill test calls the receive inside a try block and expects test::Killed to come out of it. The helper only forwards the call, so the exception still reaches the same catch. The order of actions stays the same too: in the attachment test, the callback that records status_when_shown is set up before the receive starts, both before and after. In the silent branch, the globals must still be set right before run_trapped, and the helper keeps that order. Whether anything resets these globals between cases still needs a look, but it is no different from today.

No new test is needed, because this is a refactor of test code. The check is that the silent-receive test and every manual and silent case in the attachment and kill tests still pass unchanged: the same row counts, the same answer marks in the subject column, and the same log contents.